Adding the noise field to a 4:2:0 frame is slow on AVX-512 machines. Today the pixels are turned into records in a buffer, the noise window is added, and the records are then converted back to codes, so every row is written to memory and read again. The AVX-512 path should do all three in one pass, with no record buffer: read each pixel's values, add the window's record with saturation, and emit luma and chroma codes. It must give the same results as the portable loops for every combination of 8- and 16-bit input and output codes.

The AVX-512 path already has rows_to_records_420_avx512, which lays each pixel pair out as the records (Y0, Cb), (Cr, Y1), (Cb, Cr). It also has rows_from_records_420_avx512, which reads those records back, sums chroma over the 2×2 block and produces codes. A noised frame that uses these has to store the whole record row and load it again. The portable colour_rows_with_window and the AVX2 rows_with_window_420_avx2 show the fused form I want: look up the values, add the window's records with saturation, and compute the codes straight away. I am writing rows_with_window_420_avx512 with the signature the header declares, so the caller can dispatch to it the same way it does for AVX2.

For each step of kStep chroma samples I build cbcr with Cb in the low half of each lane and Cr in the high half. For both luma rows I then rebuild a and b by blending y_pairs with shifted cbcr, and take c as cbcr. The window row dy sits at window + dy·window_row + 2·cx. I load it deinterleaved and add it with _mm512_adds_epi16. That signed 16-bit saturation is what add_saturated does in the portable loop. The chroma sums come from high_half(a)+low_half(c) and low_half(b)+high_half(c) over both rows, which matches the four additions per chroma sample in the scalar code. Luma comes from low_half(a) for the even pixel and high_half(b) for the odd pixel. The lambda add_window keeps the window arithmetic in one place, shared by both branches.

For uint8_t in and out I reuse the word-table approach from rows_from_records_420_avx512. The luma, chroma and fraction lookups all run from load_word_table. The fractions are stored relative to entry 0 and the base is added back, so they fit in 16 bits. Luma is clamped to ±value_limit in 16 bits and then put through one _mm512_madd_epi16 against (range, 1) pairs. That fuses sum·range + fraction, and it only agrees with block_codes if the clamp and the base offset are the same as in that function. Chroma fractions are widened from the looked-up words, and chroma still goes through block_codes, whose limit is 4·value_limit because it sums four samples. The other three type pairs use the general value_of/fraction_of gathers, with y_pairs narrowed by _mm512_cvtepi32_epi16 from two 16-lane loads.

I could have called the existing to-records routine into a small on-stack buffer and then from-records. That still costs a store and a load per row, and removing that cost is the whole point. Duplicating the record layout inline is cheaper and stays close to the AVX2 version.

The edges are handled by the return value. The function does only w/2/kStep full steps and returns steps·kStep, so the scalar colour_rows_with_window finishes the remaining chroma samples, passed in as `first`, and the luma tail. Odd widths and a last lone luma row (rows < Sy) therefore never reach this code. Saturation matters when a value near ±32767 meets a large noise record, so a wrapping add would be wrong. The window stride is independent of w, so I index window rows by window_row and never by w.

I also need explicit instantiations for all four Code/Out combinations, which a small macro covers, and the dispatcher has to call this function when AVX-512 is available. Tests should compare the output byte for byte with colour_rows_with_window for each type pair. They should use widths that leave a tail, windows whose stride differs from w, and noise values at the int16 extremes so the saturation and the clamp in the 8-bit fast path are both exercised. Random codes across the full range check the fraction-base offset.